Each marvok program (relay, demo, web, talksrv) handles --help and bad arguments in its own way, so the message format, the stream used and the exit code can drift apart between them. All of them should answer help and argument errors identically, from one shared place.

Today the relay's main writes usage_text() to stdout and returns 0 for Help. For Error it writes "marvok-relay: <error>", a blank line and the usage to stderr, then returns a file-local kExitBadOptions of 2. The demo and web programs each copy this with their own name and their own kExitBadOptions. talksrv has a hand-rolled loop that prints a bare usage with no error line. That is the cause of the drift: every main re-implements the same few lines and owns its own copy of the exit code.

I'm moving this into a shared usage header. print_usage returns the exit status, so each main can simply return its result. refuse_arguments takes the program name, the error and the usage text, and the exit code lives once in marvok::command_line. The relay keeps kExitCannotServe, and its local kExitBadOptions goes away. I'm not inlining a shared constant and leaving the fputs calls in each main, because the message format would still be duplicated. A test should check that help gives exit 0 with the usage on stdout, and that an error gives "name: error", a blank line and the usage on stderr, with exit 2 as before.